When a program is busy, during a long load or while a command opens a dialog, the keys typed in the meantime are queued for whichever window had the focus at the moment they were typed. Ctrl+F followed by a word sends the word to the main window and not to the find box. Ctrl+S followed by a file name never reaches the Save As dialog. Typed-ahead keys should go to whatever window has the focus when each key is read, in order. While a modal dialog is coming up, they should wait for that dialog rather than reach its disabled owner.

Today InjectKey and InjectChar ask KeyboardTarget for a window at injection time. That window gets written into the MSG before it is pushed onto the owning thread's input queue. When there is no focus window, they also switch to the system-key forms at that moment: noFocus feeds into `sys` for keys and into WM_SYSCHAR for characters. So the queued message already says where it goes and in what form. If an earlier key in the same queue makes the program call SetFocus, or disable its frame and open a dialog, the later keys still carry the old target. That is the cause: the route is fixed at typing time, but Windows fixes it at reading time.

I want to keep one decision at injection time, which is which thread's queue the key waits in. That still comes from KeyboardTarget. I will mark the InputMessage with a flag saying it goes to the focus, and let the reader re-route it. The "no focus gives system key" conversion moves to read time as well. InjectKey will compute `sys` only from F10 and Alt without Ctrl, and InjectChar only from Alt. The reader then turns WM_KEYDOWN, WM_KEYUP and WM_CHAR into their SYS forms when no window is focused at that moment. Re-routing only in OnInputRemoved would be too late. Filters in Take look at msg.hwnd and the message, and the QS_KEY check in HasContent looks at the message, so they must see the routed form. Otherwise a GetMessage filtered on the dialog would never match its keys.

The routing function runs with the lock held. It returns one of three outcomes. The first is drop, when KeyboardTarget finds no window of the program active. The second is deliver, with hwnd set to the focus window, or to the active window in system-key form when nothing is focused. The third is hold, when nothing is focused and the active window is disabled. Hold covers the gap between EnableWindow(owner, FALSE) and the dialog taking the focus. Without it, "cd" would arrive at the frame as WM_SYSCHAR. It stays in the queue and does not count as content, so waits do not spin on it. Once a key has been delivered it clears its flag, so it is never routed twice.

Take is the part that needs care. Its find_if becomes a loop that routes each flagged entry into a copy and erases dropped ones as it goes. It skips held ones but keeps scanning. That means a mouse message behind a held key can still be read, while held keys keep their relative order, because they are only ever taken by position. The peek path has to return the routed copy, not the stored entry. Routing the stored entry itself would be wrong for peek without remove, since that must not change the queue. HasContent likewise iterates by value and skips anything that would not be delivered right now.

Mouse-move coalescing in PostInput compares the back entry's hwnd. Keys still store the injection-time hwnd there, but the coalescing only applies to moves, so it is unaffected. The modal dialog code probably needs a way to show a dialog the driver leaves alone, so that a script's typed-ahead keys can reach it. That part lives elsewhere.

The test should type F3, A and B with the frame focused, where the frame moves focus to a child on F3, plus an injected é. It should expect "abé" in the child, nothing in the frame, and no WM_KEYUP reaching the frame. Then it types C and D, disables the frame, and pumps. It should expect no focus and neither WM_KEYDOWN nor WM_SYSKEYDOWN delivered. After that it creates and focuses a dialog, pumps, and expects "cd" there and nowhere else.